Each failure in the greeting and login steps of startup, connect and reset is reported in its own way. Some paths log a numeric code, some show a message box, and some do both with hard-coded texts. Connect and reset even share codes. Every failure should be reported the same way: one record and one box, each with its own identity.

Today the greeting header's GreetingCodes holds four raw std::uint32_t codes, and Of maps an outcome to one of them, falling back to 0 for kAnswered. Each caller then decides on its own how to show that code. Startup skips the box for kBadMode. Connect logs CodeText and then shows a generic "Failed to reconnect." box. Reset reuses the connect codes 10230911 to 10230914, and 10230914 is also used for the password failure. What goes wrong is that a bare number carries no text or box. I want each failure to be a full description, so I'll give the struct references to Failure objects and let Session::Report handle the record and the box in one place.

References can't be empty, so Of can no longer return 0 for kAnswered. It will return badMode there instead, and its comment will say it only applies to non-answered outcomes. RestartReconnect, ResetFailed and the connect Fail helper need to take failures too. Any special handling, such as startup's box being skipped on bad mode, now belongs to how each catalogue failure is defined. Tests should check that each outcome maps to the right failure and that the startup, connect and reset failures are all distinct.